The sample generator builds every sample record in memory before writing muestra.dbf, muestra.xlsx and verdad.csv. That limits how big a sample we can make, and the test benches need samples of up to a million records. Generating a large sample should use steady memory. For the same seed it should produce the same three files as before. Errors should still be reported and give exit code 1.

Today `generar` calls `generarMuestra(region, o.semilla, int(registros))`, which returns a `QList<RegistroMuestra>` of every record. It then passes that list to `escribirMuestraDbf`, `escribirMuestraXlsx` and `escribirVerdad`, along with `guardarRegion`, in one loop that stops at the first error. With a million records, the list and whatever each writer builds from it are the memory problem. The list is also the only reason the summary line uses `muestra.size()`. I am splitting the work in two. A `GeneradorMuestra` holds the region, the `Azar` seeded the same way, the capital and non-capital portal lists, and the running id, and hands out one record at a time. An `EscritorMuestra` opens all three files in the folder and writes each record to every file as it comes. A single writer is better than keeping three list-based functions, because the data can then be produced in one pass.

In `generar` I now save the region first and return 1 on error. Then I open the writer and loop only while there is no error. The writer is closed every time, but the error from `cerrar` is only kept if nothing failed earlier. Because `escribir` returns nothing, write failures have to come back through `cerrar`. The DBF header's record count and the xlsx packaging probably also have to be finished at close, which still needs a look. The summary prints `registros` directly. A test should check two things: for a fixed seed, the records match what the old list-based path produced, and each of the three files holds exactly `registros` rows.